The LOGA400 export clamps late days (after the 28th) to the month's end using a leap-year rule that treats every year divisible by 4 as a leap year. So February 2100 wrongly gets 29 days. Month-end handling should follow the full Gregorian calendar and agree with the other exporters.

In Loga400::staged, when the day is past 28 and lug_.mon is nonzero, the day is replaced by the file-local lastDayOf(s.month). That function takes a yyyymm value and gives February 29 days whenever the year is divisible by 4. That is wrong for century years such as 2100. The paisy rules already have a correct lastDayOfMonth(year, month) that applies the 100/400 rule. withinMonth in the calendar-days unit computes the same thing through chrono. So there are three month-length routines, and one of them is wrong.

Rather than patch the local copy, I am moving paisy's lastDayOfMonth into the calendar-days header and source. withinMonth will be rewritten on top of it. shiftCalendarDate will also move there from the handover header, since it is pure calendar arithmetic. Loga400 then drops lastDayOf, includes calendar_days.h and calls lastDayOfMonth(s.month / 100, s.month % 100). The other exporters that used shiftCalendarDate need the new include too. A test should pin February of 2100 to 28 and February of 2000 and 2024 to 29 days, and check that a day of 31 in a 30-day month clamps to 30.